Several test files each keep their own copy of small helpers for framing a controller reply and for pulling the payload back out of a frame the program wrote. The copies have drifted. This file's payload helper cuts bytes by position, while others check that the frame parses. I want one consistent, validating set of helpers across the tests.

Here frameOf wraps a payload with buildControllerFrame and appends a newline. payloadOf just returns frame.mid(2, frame.size() - 4), so it trusts the frame layout and never checks it. Other test files define the same two helpers, but their payloadOf runs parseControllerFrame under EXPECT_TRUE and prints the hex on failure. Several files also repeat bytesOf. I'll put frameOf, payloadOf and bytesOf in one shared test-support header, include it in each test file, and delete the local copies. identReply stays local because it is specific to this file. A second fix for this file alone would leave the duplicates to drift again.

The catch is that payloadOf here probably becomes stricter. Any test that hands it a malformed frame, or a frame whose byte layout differs from what the slicing assumed, could now fail. I need to check every call site in this file against the shared parsing behaviour. No new test is needed. The existing tests should still pass, and a frame that fails to parse should now fail loudly.